The options dialog and the main window share run state through the main window itself. Whether a run is ready, whether the output is current, and which options page to open are all kept on the main form, with the page recorded as a pointer to one of its menu actions. Because of this, the dialog, the screenshot tool and the tests all have to reach into main-window widgets to drive or check the dialog. This state should belong to the desktop session, so the options dialog can be opened at a chosen page and tested without the main form's menu objects. The behaviour users see must not change.

Today `TFmOptions::FormShow` reads `app_.MainForm->OptionsItem`, which is a `QAction*`, and compares it with `MITimeSteps` and `MISpecialRun`. Any other value, including null, opens the output page. `UpdateFmRunOptions` sets the check marks on `MITimeSteps` and `MIOutputOptions` directly. `METimeStepExit` and `MEDiscreteStepExit` clear `MainForm->RunReady` and `OutputCurrent` and then call `UpdateMainForm` themselves. The options test follows the same pattern: it assigns menu actions to `main->OptionsItem` and reads and writes the flags on `main`.

The root problem is that session state has been put on a widget class. The page choice is stored as a menu pointer, so nothing can ask for a page without having the menu to hand. The flags sit on `TMainForm`, so every edit path must know to clear them and to repaint the main window. I want `RunReady`, `OutputCurrent`, `Interactive`, the file names and the page choice to live on `DesktopSession`. The page choice becomes a small enum, `OptionsPage`, with `TimeSteps`, `RunOptions` and `OutputOptions`. The session then gets hooks so the main window can still react. `TMainForm` registers `UpdateMainForm` and `ShowOptionMarks` through `SetMainWindowViews`. The dialog calls `InputsChanged()` after a step edit and `SetOptionMarks(timeMarked, outputMarked)` once it has worked out the marks. In `UpdateFmRunOptions` I collect the output mark in a local and report both marks at the end, instead of checking menu items along the way. One option would be to keep the `QAction*` and wrap it in an accessor. That would still tie the dialog to the menu's identity, and the tests would still have to build the actions, so I am not doing it.

One edge case changes form. The test has a `{nullptr, TsOutputOptions}` case for "no item chosen". An enum has no null, so that case goes away. `FormShow` keeps its final `else`, so output options stays the fallback page. The check marks matter too. `timeStepChangeRechecksOutputStep` still expects `main->MITimeSteps->isChecked()` after the edit. That only holds if `SetOptionMarks` reaches the main window through the registered callback, so I need to check that `ShowOptionMarks` actually applies the marks to the menu items.

Other code moves along with this. `TMainForm` keeps a `m_` reference to the session and uses `m_.RunReady` and the `m_` file names inside `UpdateMainForm`. The screenshot helper sets `app.session().OptionsItem`. Its local function `OptionsPage` has to be renamed, `Page` will do, because the enum now uses that name. `MINormalRunClick` and any other handler that cleared the flags on the form has to clear them on the session, and I still need to look through those.

In the test I add a `DesktopSession* m` member, set it in init, and derive `o` from it. Every flag read and write goes through `m`. The page test loops over the three enum values and compares `PageControl->currentWidget()` for each. `enterInAFieldOfTheShownDialog` picks the output page through the session.

The tests should pin down several things. Each page value opens its own tab. A valid time-step edit clears both flags on the session and still sets the main window's time-steps check mark. A rejected time step leaves both flags true. A normal-run click clears them. Together these show that the behaviour survives the move, and that the callbacks between the session and the main window are wired correctly.